The two loaders, load_code for matrix files and load_rate_adapt for rate adaptation chains, each repeat the same opening steps. Each opens the path for reading, reports "cannot open:" with the system reason when that fails, and refuses a folder with an "is a folder, not a …" message. The copies differ only in the noun, so any fix or wording change has to be made twice and can drift. I want that shared behaviour in one place. Every status and every message has to stay exactly as it is now, so callers and users see nothing new.

Today load_code and load_rate_adapt each reset their output and then do the same thing on their own. They fopen the path in "r" mode into a unique_ptr with FileCloser. On failure they set error to "cannot open: " plus strerror(errno) and return LoadStatus::cannot_open. Otherwise they fstat the descriptor, and if S_ISDIR they return LoadStatus::refused with a message naming the expected kind: "matrix file" in one, "rate adaptation file" in the other. Nothing else differs between the two blocks, so the duplication is the whole problem.

I'll put one helper in the file's anonymous namespace, next to rewind_stream, and call it open_input. It takes the path, the noun for the folder message, a reference to the caller's unique_ptr, and the error string, and it returns a LoadStatus. The file goes out through a reference because each caller keeps using the stream afterwards. load_code goes on to check for a chain file handed over as a matrix, and load_rate_adapt reads the first character. I could have returned the pointer and signalled failure with a null. But that loses the difference between cannot_open and refused, and I'd have to rebuild the messages at the call site. Returning the status keeps each call site to one if-with-initializer that returns anything other than ok. The noun is a const char*, and the message is built by concatenating it onto "is a folder, not a ", which gives back the exact old strings.

There are some edge cases to keep. The strerror(errno) call must happen right after fopen fails, before anything else can touch errno, and inside the helper it still does. If fstat itself fails, the code falls through and treats the input as ok, same as now. Only a directory is refused. The helper resets the caller's pointer, which was default-constructed and empty, so nothing is double-closed. The earlier reset of code and chain still happens before the open, so a failed open leaves the outputs empty as before.

Nothing outside this file should need changing, since the helper is internal; I'll still check for any other loader that copies the same block. Tests should pin the error text for a missing path (starting with "cannot open: "). They should also check that a folder passed to each loader returns refused, with "is a folder, not a matrix file" and "is a folder, not a rate adaptation file" respectively.